The library's public headers sit in the global namespace and include each other by project-root paths such as "engine/AtomEnsemble.h". That makes them awkward to install and include from outside the source tree, and their names can clash with a host program's. They should resolve on their own and live in a `morvane` namespace.

Today the header declares MolEnsemble, the BaseSpectrum forward declaration, WriteVariant and the stream operator at global scope. It includes its neighbours as "engine/AtomEnsemble.h" and "engine/MolDistribution.h". That only works when the project root is on the include path. The fix I'm choosing is to include headers relative to the file itself: "AtomEnsemble.h" and "MolDistribution.h" from the same directory, and "../formula/MolComposition.h" across. Adding one more -I flag would also work, but consumers of an installed tree would still depend on the project's layout. Everything after the includes goes inside namespace morvane, and the namespace closes before the #endif. The comment on GenerateEnsemble names the file for CALC_GENERATION_FAILED (6). That file is now core/Status.h, so the comment has to say so.

The same wrapping has to happen everywhere at once. That covers the MolEnsemble.cpp definitions, VariantSearch, and the calc, formula and spectrum headers and sources. Otherwise declarations and definitions land in different namespaces and linking fails. Front-end programs either qualify names or add `using namespace morvane`. I should compile a translation unit that includes only this header with no root include path, and use morvane::MolEnsemble from there.